The end-to-end test helpers can list a list's items whether it is a list box or a list view, but they cannot read which items are selected in a list view. Multi-select lists such as the Catch List are becoming owner-data list views, so the Catch tests, which read selection with list-box messages only, would break. The helpers should read selection for both kinds of list.

Today the Catch E2E test keeps its own SelectedIndices, which walks ListCount and asks LB_GETSEL for each item. Its ListCount only sends LB_GETCOUNT. The shared helpers already tell the two kinds of list apart through IsListView, and ListText and ListItems use that check. Multiple-selection lists in the form layer are turning into list views with LVS_OWNERDATA and without LVS_SINGLESEL. For those windows LB_GETSEL means nothing. I will add ListSelection next to ListItems. It loops over the shared ListCount and, for each index, uses LVM_GETITEMSTATE with LVIS_SELECTED on a list view or LB_GETSEL greater than zero on a list box. It returns the selected indices in ascending order.

The result is a plain vector of ints, so existing comparisons against {0} or against the full run still work unchanged. The Catch test then drops its local ListCount and SelectedIndices, finds its list with FindList instead of by the "ListBox" class, and calls ListSelection in SelectAll and the flood test. Reading the state item by item is slow for a huge list, but test lists are small.